The planner has no way to report its version from the command line: `delist-planner --version` is rejected like any unknown option. The number "3.31" is also typed separately into the window caption, the status bar, the help description, the simulated marketplace's version page and several tests, so a release can leave these out of step. I want `delist-planner --version` (also `-v`) to print "delist-planner <version>" and exit 0, even on a machine with no display, as `--help` already does. The help should list the option, and every place should take the version from a single definition.

Today ParseCommandLine knows three outcomes: Run, ShowHelp and Error. RunApp prints the help to stdout and returns kExitOk before any QApplication exists, so `--help` works without a display. There is no version option, so `--version` falls through to the usage error path, which exits with code 2. The version string "3.31" is a literal in the parser's application description, in setApplicationVersion, in MainWindow's caption and status bar table, in the simulated version page, and in the tests that check each of these.

I'll add one constant, kVersion, in a small text/Version.h header, and make every place above read from it. Then I'll add a ShowVersion outcome whose message is "delist-planner " followed by kVersion. RunApp can handle ShowVersion in the same case as ShowHelp, because both only print the message and exit before the GUI starts. Qt's QCommandLineParser has its own addVersionOption, and I considered using it. But that path depends on an application object, which the parser doesn't have at this point; the help text already needs a workaround to fill in the executable name. It also does not go through our PrintLine and exit-code handling. A plain QCommandLineOption for `-v` and `--version`, checked right after help, keeps the behaviour alongside help. If both options are given, help wins because it is checked first. That is fine.

In this test file I'll extend the help check so that the help text must mention `--version`. The parser test also needs to pin down the ShowVersion outcome and the exact message, built from kVersion so the test does not repeat the number.

The program-level tests need a second look. The help run currently uses an offscreen QT_QPA_PLATFORM environment. That would hide a regression in which help or version starts needing a display. A better environment is a seller's session with no display at all: remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll turn this into one helper, WithoutADisplay. It takes an optional display value so the same helper can also produce an unopenable display such as ":987". The usage-error cases can use the no-display environment as well, since they must also exit before any GUI starts.

With that helper, the help check moves out of UsageErrorsExitWithCodeTwo into a table-driven test that covers both `--help` and `--version`. Each run must exit 0 and write the expected text to stdout. For the version run I'll match "delist-planner <kVersion>" followed by a newline, so the test confirms the line ends properly. The two existing "no display" and "cannot open display" tests are nearly identical, so they become one table-driven test. Each case must still exit 1, write exactly one line to stderr, and mention either "display" or ":987". SCOPED_TRACE labels the cases, and nullptr is handled by the helper's `if (display)` check.

Elsewhere, the MainWindow, QtWindowPort and SimMarketplace tests compare against kVersion instead of "3.31". SimMarketplace builds its version page from the constant. That page probably feeds the update check, so by default the simulated latest version matches the running one. The test that overrides it with SetVersionPage("<p>版本：3.5</p>") still works.